When a birth time falls on a place's own local mean time, the status line says only "UTC+2:39:18, local mean time". That offset depends entirely on the longitude used, so a reader cannot check it or notice a wrong coordinate. The line should also say which longitude the mean time was reckoned at, for example "local mean time at 39.83° E". The wording for a repeated clock time is also wordy and should be tightened.

Right now ClockText takes only the BirthClock. For a local-mean-time clock it appends ", local mean time" to the UTC offset text. For any other clock it appends the abbreviation when IsName accepts it. The offset shown for mean time comes from the longitude, yet the longitude never appears, so a bad coordinate gives a plausible-looking offset with nothing to hint at the cause. ClockStatus already has the ClockQuestion, which carries longitudeEast, so the simplest fix is to pass that longitude into ClockText. I don't want to add it to BirthClock. I'll print it with two decimals and a degree sign, as the absolute value followed by E or W. Negative values mean west. Zero counts as E, which is fine. A 48-byte buffer easily holds the phrase, the degree sign's two UTF-8 bytes and a three-digit longitude. I need to check that <cstdio> and <cmath> are included for snprintf and abs.

For a repeated clock, I'll shorten the text to "happened twice (clocks went back from X to Y); the first:/second:". Other callers of ClockText, if there are any, probably need the new argument and should be checked. Tests should pin the exact mean-time string for both an east and a west longitude. They should also cover the new repeated-time wording. Any existing expected strings for either case need updating.